From the physician editor's Linked Voice page, there is no way today to set a physician's voice-system password. An administrator can link the physician to systems and facilities but has to go elsewhere to give them a password. The page should offer this directly. The new password should go to every system and facility where the physician already is a user, and to no others. The option should be unavailable, with an explanation, while the physician is not yet a saved user anywhere, since a password reset has nothing to reach then.

The Linked Voice page builds its top form from the system and facility combos and the link checkbox. It refreshes itself in showAssociation from the clsVVUserEditor. The editor can say whether a link is enabled now through IsLinkEnabled. That reflects the pending checkbox state, though, not whether the physician is actually a user remotely. A password reset acts on saved remote users, so I add IsLinkSaved to the editor. It uses the same state lookup but reads enabledBefore, which is the state as last read or saved. The page then enables a new button only if some system and facility pair is saved. Otherwise the button is disabled and its tooltip explains why. The check runs across all systems and facilities, not just the one shown, because the reset reaches every one of them.

For the action itself I reuse the existing VV_Password_Change dialog and hand it the editor. I don't write a new dialog on the page. That keeps the "which systems get it" logic in one place. I also wire the slot like the other _Click handlers. The header needs the QPushButton forward declaration and member, and the source needs the includes.

The tests should pin down three things. First, a brand-new, unsaved physician sees the button disabled. Second, a physician who exists in North Voice facility 1 can open the dialog. The test fills txtNewPassword and txtConfirmPassword from a zero-delay timer, because the dialog is modal, and then clicks cmdOK. Afterwards it checks that no message was shown and that vv_users on VOICE holds PasswordDigest(1, 501, "fresh-pw"). Third, VOICE2, where the physician is not a user, gets no rows added. One edge case I should probably still look at is a physician whose link is checked but not yet saved. IsLinkSaved deliberately ignores that link, so the button should stay off until the save happens.